Two tests need a process of their own. One limits its address space before reading oversized gzip claims. The other reads status texts that are only loaded once per process. Today each gets that process through a gtest death test in "threadsafe" style, which re-runs the whole test in the child and then exits from inside it. That is awkward and easy to get wrong. The test body should run plainly in a fresh process and report results through ordinary expectations.

Right now GzipTrailerClaimDoesNotSizeTheBuffer sets death_test_style to "threadsafe" and wraps a block in EXPECT_EXIT. That block calls readClaimsWithinALimitedAddressSpace, removes mDir by hand and calls std::exit with the result, which the parent then checks with ExitedWithCode(0). The child re-runs the test up to that point, so the folder cleanup has to be done by hand before exit. A failure also shows up only as a wrong exit code, not as a readable expectation. The status-messages test does the same thing around translatedTextsMissed. I would rather have one shared helper, inFreshProcess() in a new fresh_process.h. It returns false in the original process, which then returns early, and true inside the fresh child, where the rest of the test runs normally. The check becomes EXPECT_EQ(..., 0), and the fixture's own teardown handles the directory.

Where the call goes matters. In the gzip test it comes after the kSanitized skip, because AddressSanitizer cannot run with a limited address space, and just before the limit is applied, so the limit never touches the main runner. In the status test it goes at the very top, since the texts are read once per process and the early lookups must already happen in the fresh one. The comment on readClaimsWithinALimitedAddressSpace should now say that it returns a code rather than exits, and that the caller must run it in its own process. I also need to fix the misaligned parameter indentation. The test should still pin down a zero result under the limit.